The weather station library can only report today's rain. A Vantage Pro2 with firmware 1.90 or later and a Vue also keep their own rain totals for the last hour and the last 24 hours, and the beacon should carry them. Older libraries don't offer these readings, and some don't report the station type either. Such a library should still load and work. Missing figures should come back as "unknown" rather than making the whole library unusable.

Today, load resolves every entry point, GetStationType included, in one && chain. If any of them is absent, it returns nullptr, so a library without GetStationType can't be used at all. GetStationType then calls m_getStationType with no check. I want to add GetRainLastHour and GetRainLast24Hours, but a library built before them must keep loading. So the mandatory chain stays, ending at ClearDailyRain. The new symbols and GetStationType are then resolved with a null why, which I take to mean they're optional. I didn't give each rain window its own optional slot, because the two are only used as a pair. If either one fails to resolve, I clear both pointers, so a half-present library never gives a last hour without a last 24 hours.

The wrappers check for null and return kUnknownRainWindow or kUnknownStationType. The header documents -1 for both, so those constants should hold -1, which I still need to check. That -1 matches what the library itself returns for a Monitor II, an original Vantage Pro, dashed values or a failure, so callers only handle a single "unknown". The header, the simulator's rain windows and firmware setting, and the beacon test all change alongside this. Tests should pin that a library missing one rain symbol reports -1 for both windows, and that a library without GetStationType still loads and reports -1.